The zoom steps in the 表示 menu can make the main window larger than the screen. Nothing stops that: any step can be picked, Ctrl++ keeps climbing, and a zoom kept from a run on a big monitor comes back on a small one with the window running off the edge. The zoom offered should be only what fits the screen's available area. A kept zoom that no longer fits should give way to the largest that does for this run, without losing the saved choice. Message boxes, file dialogs and the progress box should also follow the program's zoom, not stay at 100 %.

Today AppearanceMenu treats every zoom step alike. Each step action calls setZoom with its percent. The bigger action calls setZoom(appearance::ZoomIn(zoom_)). The zoom read back from QSettings is used as is. The menu knows nothing about the window it zooms or the screen under it, so it cannot tell when a step would push the window past the screen. Separately, ZoomedLayout::Apply scales the main window's font through a file-local Zoomed helper. Dialogs and boxes built elsewhere never see that zoom, so they stay at 100 % next to a zoomed window.

The menu cannot work out the window's size by itself. The layout's base size and the menu bar belong to the window. So I let the window hand over a function that gives its whole size, frame included, at a percent, together with the window itself for its screen. Fits compares that size with the screen's availableGeometry. It answers true when no size was given, when there is no screen, or at 100, so 100 stays the floor. FittingZoom walks the steps and keeps the largest one up to percent that fits. The solver window gives the size from its 464 by 448 layout scaled by appearance::Scaled. It adds the menu bar height plus how much the menu font's line height grows, since the bar's margins do not scale, and then the frame.

When the window registers, the kept zoom is lowered to the fitting one by setting zoom_ and re-checking the step actions directly. I do not go through setZoom, because that would write the lower value to QSettings, and the choice should come back on a larger screen. The window has to register before it applies zoom() at start; I document that. While the menu is open, the steps are offered as the screen now allows. On aboutToShow I disable steps that do not fit and give them a tooltip and status tip saying the window would not fit. That covers a window moved to another screen since the last look. Disabling is not enough on its own: the state is only refreshed when the menu opens, and shortcuts can fire in between. So each step's triggered handler checks Fits again and falls back to the current zoom. The bigger action looks for the next step above zoom_ that fits and does nothing if none does. Smaller needs no check, since going down never grows the window past a size that already fit, except where 100 itself overflows, and 100 always counts as fitting.

For the dialogs, I keep a file-level programZoom that ZoomedLayout::Apply updates. I expose it as ProgramZoom, and add FollowProgramZoom, which scales a widget's current font and leaves it alone at 100. Zoomed becomes the public ZoomedFont so the solver window can measure the menu font at a zoom. The callers that need it are QFileDialog in ChooseFile, the message and question boxes, and the progress box. The path window is resized along with zoom changes in the solver window.

One subtlety: setZoom with the unchanged value should not emit zoomChanged, since signals are sent for a change only. It probably still needs to restore the checked step after a refused pick, so I should confirm that it does.

A test should give a size function that overflows above some step and pin down the following. FittingZoom returns the step below the overflow. A kept larger zoom shows as the fitting one while the setting stays. Triggering a non-fitting step, or bigger at the top fitting step, leaves the zoom as it was. offerFittingSteps disables exactly the non-fitting steps. ProgramZoom follows Apply, and FollowProgramZoom leaves a font untouched at 100.